Reading a StraboSpot project whose JSON is nested absurdly deep, such as a "spotsDb" holding 100000 nested arrays, can exhaust the stack and crash the program. No real export nests that deep. The reader should stop cleanly with a clear ReaderStopped message, not crash.

Today ReadStraboSpotProject parses with an nlohmann ordered_json callback, `remember`. It ignores the depth argument and only tracks line numbers at object start and end, so `starts` gets the start line and `parsed[kLineKey]` gets stamped. Nesting depth is never checked. The parser goes as deep as the input goes, and copying a deeply nested value then recurses until the stack runs out. I will use the depth the callback already receives. Past a fixed limit of 64, it throws ReaderStopped "not a StraboSpot project: nested more than 64 levels deep" with the current line, `lines + 1`. That stops parsing before any deep value is built, which beats trying to check the finished Json afterwards.

The limit should be far above any real export yet well below what the stack can take. The test wraps 100000 '[' and ']' inside "spotsDb". It asserts the exact message, so that a stop for some other reason would show up as a failure rather than a pass. The existing "{\"spotsDb\": {}}" case should still parse to no lines.